The configuration download always reports that it started "in a separate window" and that closing that window stops it. That is wrong when the job runner has no terminal window of its own. The running text should match how the job was actually launched. The wizard also needs to know which results type the download's run status is filed under, so it can show that status.

Today DownloadRunningText returns a fixed sentence about a separate window that stays open until the download completes and that stops the download if closed. DownloadRunningTextWithRelaunch adds the relaunch advice after two CR LFs. StartJobRunner is moving to return a JobLaunch that records whether the run has a window, so the text has to be able to follow that. The cleanup header gets an in_window flag in the same way. I give both download functions a bool in_window parameter that defaults to true, so existing callers keep the window wording. The body delegates to the shared JobStartedText in run_watch, passing "Configuration Download" and "the Download" rather than keeping its own copy of the sentence. The relaunch variant passes the flag through.

Cleanup declares kCleanupResultsType as "Cleanup" so the run status notice can find its runs. download-config.txt names no results type, so the download falls back to the job runner's default. I record that default as "File Transfer" in kDownloadResultsType, and a comment says where the value comes from. Callers that hold a JobLaunch still need to be checked so they pass in_window through. Tests should pin three things. With in_window true, the text matches the window wording. With false, it does not mention a separate window. The relaunch variant is the base text plus CR LF CR LF and the advice.